The dialog-field helper header has moved from the app dialogs directory to the frame dialogs directory. Source files in the installations area, including the reversing-point and manual-reversal dialogs, still include it by the old path, so they no longer build. Their include blocks and layout code have also drifted from the project's formatting style. Includes are out of alphabetical order, some lines are overlong, and nested ternaries and continuation lines are misaligned. Each of these dialog sources should build against the header's new location and read the way the formatter would leave it, with no change in behaviour.

The reversing dialog source includes "app/dialogs/dialog_fields.h" for its field-reading helpers, such as unsignedField. That header now lives under "frame/dialogs/". The old path fails to resolve, and the fix is to point the include at the new location. The sibling dialog sources for stops, speed limits and switches include the same header, so they need the same correction, and I'll move them all together.

The include has to land in alphabetical order. With the "frame" path it now sorts after "base/format.h" and before "installations/stops/field_text.h". In a couple of the sibling files the old order was already wrong, with field_text before base/format, and in the stop dialog there is a stray blank line after the own-header include. I'll fix those at the same time so every file's include block matches what the formatter would produce.

Since I'm touching these files anyway, I'll bring the rest of them into line with the formatter. In the reversing dialog that means several things. Single-line for loops that run past the column limit, such as the checkbox loop in makeReversingDialog and the button loop in makeManualDialog, get their body on the next line. The range-for in show() that clears the radio buttons gets the same treatment. The nested ternary choosing among kCtlRpSplit, kCtlRpPark and kCtlRpReverse gets broken one condition per line with the question marks aligned. The waits array initializer has continuation rows indented one column too far. The ReversingChoice ternary in ManualDialog::onCommand has its first question mark and final alternative off by two columns.

All of this is whitespace and include order. I need to be careful that no expression is altered while I re-wrap it. The ternary conditions must keep the same precedence, with split tested first, then park, then the reverse default. The manual choice must still test kCtlRmPass first, and then kCtlRmKeep combined with q_.offerKeepConsist. The control coordinates, IDs and style flags in each dialogControl call must come through unchanged.

I considered leaving a forwarding header at the old app path so the includes would keep working. That would hide the move rather than finish it, and it invites new code to keep using a stale location. Updating the callers is cleaner. Any other file still using the old path will fail at compile time, so it will be easy to find. I should still search the project for remaining references to "app/dialogs/dialog_fields.h" to be sure every caller is covered.

Nothing behavioural changes, so there is no new unit test to write. The real check is that the reversing, stop, speed and switch dialog sources all compile against the new header path. Existing dialog tests, if any, should pass untouched. Running the formatter over these files afterwards should produce no further changes, which confirms the layout is now what the tool expects.